Painting the main dialog is slower and heavier on memory than it needs to be. Every paint goes through an extra window-sized image before it reaches the screen, even though Qt already shows only finished frames. The main window should paint directly, with no visible change and no flicker.

Right now OnPaintMain wraps the window in a COffscreenDC built over rect() and the member QImage offscreen, which the class keeps between paints. It then draws everything through dc.Painter(). A QWidget's backing store already double-buffers, so this second buffer does nothing useful. On each paint it costs a possible reallocation when the size changes, a full fill and a copy back to the window. The simplest fix is to build a QPainter on this inside OnPaintMain and keep the drawing code as it is. It already begins with fillRect(rect(), Qt::white), so every pixel is still covered.

With that done, the offscreen member goes from the class, and the offscreendc.h include goes from this file. QPainter gets included directly. I still need to check whether any other code uses COffscreenDC or reads offscreen, for example the printing or icon code. A test should check that the painted window, grabbed as a pixmap, matches what the old code produced at several sizes and margins, including right after a resize.